On the site conditions page, the flag that tells change handlers to ignore programmatic updates is switched on and off by hand. If loading a wall or showing soils throws or exits early, the flag can stay set, and the page then silently ignores the user's edits. Nested calls also handle the flag in their own ad hoc ways. The flag should always return to its earlier state when a fill finishes, however it finishes, and this page should behave like the other wall pages.

Today `InitDisplay` sets `FFilling = true`, runs the base `InitDisplay`, `FEditor.Load`, the measure labels and `FillSoils`, then sets it back to false before calling `ShowSoils`. Any exception in between leaves `FFilling` stuck at true, and every later edit handler bails out. `ShowSoils` handles it differently: it saves the old value into a local, forces true, and restores the saved value at the very end after `ShowEnables`. That part nests correctly but has the same exception gap. I plan to replace both with the scoped `TFillingControls` guard from `ui/support/filling_controls.h`, which the panels, loadings, reinforcement and image frames are moving to as well. It probably captures the prior value and restores it on destruction. An explicit `End()` covers `InitDisplay`, where the flag must be clear before `ShowSoils` runs. I prefer a guard over a try/catch around each block because it is shorter and matches the other pages.

The main edge case is nesting. `ShowSoils` may run while a caller is already filling, so the guard must restore the previous value and not force false. That is what the old local save did. `End()` followed by the destructor must not restore twice or clobber a newer value. A test should pin down that `FFilling` is false after `InitDisplay` and after a throwing fill, and that a nested `ShowSoils` leaves an outer true flag untouched.